Models built on the mixed-model class need to put restrictions on the fixed effects, for example a sum-to-zero constraint or a penalty matrix. Today the generalised least squares solve and the Gibbs sampler's equations take plain X'ViX only, so a derived model cannot impose them. It should be able to, without copying the fixed-effect estimation code.

Right now calcu_XViX builds (X' Vi X)^+ straight from _ViX, with no way to add anything to it. fixed_est_1 computes the Vi X blocks and then works out b = _XViX X' Vi y and its t tests inline. gibbs_sampling calls cross_products and samples from eq.C as it stands. A derived model that needs extra p x p terms has nowhere to hook in. I'll give calcu_XViX an optional pointer to a p x p matrix. It is added to each upper-triangle entry before that entry is mirrored, so A is assumed symmetric. A null pointer keeps today's behaviour, so every existing caller stays the same.

I'll move the b and t-test part of fixed_est_1 into gls_fixed. That lets a subclass call calcu_XViX with its own matrix and then solve, instead of duplicating the code. For Gibbs I'll add a virtual constrain_equations(matrix& C) that does nothing by default. It is called on eq.C right after cross_products. Tests should check that a null pointer gives the same b as before, and that a known A shifts _XViX by exactly A.